Reading a number from the level file relies on the value's conversion throwing on bad text, then catching and discarding that exception. Numbers, numeric text, and anything malformed should be told apart without exceptions. Malformed input must still be reported as "is not a number".

Today readInteger accepts INTEGER, REAL and STRING values and calls asInt inside a try block. Any std::exception is swallowed, so text that is no number falls through to the invalid_argument throw. Other types go straight to that throw. Using exceptions for an expected outcome is clumsy and hides the real test. The same pattern is being replaced elsewhere, in the tileType reader, the config readers and the purchase resources, with the value's tryAs returning an optional. So I use tryAs<std::int32_t> here as well and return *n when it holds. That adds cstdint and optional. The exception include probably stays only if something else in the file still needs it.

The type guard stays, so a truth value or a container is still rejected even if tryAs would convert it. The message text is unchanged, and the comment needs rewording to match. Tests should cover an integer, a real, numeric text, non-numeric text, nil, a bool and a dict. The last four should throw "<what> is not a number". I also want a test for an out-of-range value, because I still need to check whether tryAs<int32_t> rejects it where asInt might have accepted it.